When an eBook's table of contents or one of its data blocks is damaged, the reader reports the cause in English text taken from the format layer, even though the rest of the message is in the reader's language. Readers should see the whole problem report in their own language.

At present `extract_olista` and `BlockOrProblem` catch `TocStreamError` and `DecompressionError` and add `e.what()` to a translated `readerText` message. As a result, a Chinese reader sees something like "无法解压数据块 XSE1.QVOC：inflates to more than 16 MiB". The English text is written for logs, so it should stay as it is rather than be translated at the source. The exceptions already carry a kind, and the reader layer is moving to an `errorText` mapping from `ErrorKind` and `TocStreamErrorKind` to reader-language strings. So here I pass `errorText(e.kind())` in place of `e.what()`, and keep the block or Toc name as the first argument.

The same swap is needed wherever the reader shows a decompression error. That includes the page protocol and `BlockReply`, and `BlockReply` also has to include `ReaderText.h`. The test for a settings block that inflates past its cap should now expect the translated wording "数据解压后过大" and not the English message.